The generated I/O test programs never pair a controller read with a memory far slower than the controllers while the processor runs at its fastest. In that case a controller's answer on FCBUS can be hidden by the memory's own drive of the line, and the processor ends its read early. The sweep should reliably produce several such programs, so this timing is exercised and any regression shows up.

Today the generator draws every clock period independently with DrawPeriod. FitTiming then halves or doubles any period to stay within the work budget. So the combination that matters almost never arises: CPU at 20, memory around 400 or more, and controller clocks that fall between the CPU's. That case is a KpIn read of a controller's DR where the memory drives FCBUS inactive for a clock of its own after each cycle. I want a share of programs that read from a controller to get a slow-memory timing. In that timing the memory is 40 to 48 system clocks, the two controllers an odd 3 to 11, and the DMA clock is drawn as usual. FitTiming must leave those periods alone and only change the DMA one. Otherwise fitting would undo the setup.

The test should pin down that the sweep really yields such programs. Over the first 40 indices of kSeed, I count programs with a KpIn actor that may not be missed, CPU period 20, memory period at least 400, and the actor's clock group period at most 110 and not a multiple of 20. I expect at least 3. That needs ClockGroupOf and MayBeMissed from the generator, and std::any_of, hence the algorithm include.